The record-format tables give no way to fetch a format by its name, or to learn which bracketed section header (such as "[curve]" or "[segnali]") a record type belongs under. Code that writes or places records by kind needs both, so that each record lands in its correct section of the scenario file rather than being guessed.

Right now the record tables support matching records by file, part and field test through MatchRecords, and they list each file's section headers through SectionMarkers. Nothing ties a single record kind to its own section header. A caller that holds a record name, or a RecordFormat, and wants to emit the matching bracketed header has no lookup to use. I want two small helpers. The first does a linear search of RecordFormats() by name and, when nothing matches, falls back to the first format instead of throwing. The second maps record names such as "curve", "gradient", "signal" and "abbattimento" to their Italian section headers through a fixed table, and falls back to the first marker in SectionMarkers(record.file).

The name-to-section pairs live in a local table and are not added as a field on RecordFormat. That keeps the change local, though the names have to stay in sync with the format table by hand. The fallbacks assume RecordFormats() and each SectionMarkers list are non-empty. That probably holds, but I should check it. The mapping needs `<utility>` for std::pair, and the declarations probably belong in the header as well. Tests should check each name in the table against the header it expects. They should also cover an unknown name, which falls back to the first format, and a record not in the table, which gets its file's first marker.